The "changed on another workstation" conflict dialog still shows hard-coded English. Its window title, its explanation of which mechanics' lists clashed, and its "Keep mine" / "Take theirs" choices cannot be translated. The rest of the board's windows are being made translatable, so a localized board would show this one dialog in English. All of its user-visible text should go through translation under the dialog's own context, so translators can render it like the other windows.

Right now AskWhichListsToKeep builds a plain QDialog and passes string literals straight into setWindowTitle, the explanatory QLabel and the two QRadioButtons of each row. Nothing marks them for translation. The job dialog and the main window can call tr() because they are QObject subclasses with their own classes. This file is only a free function in namespace tervalo, so it has no tr() to call. I'll add a small file-local helper that calls QCoreApplication::translate with a fixed context, "tervalo::ConflictDialog". lupdate then groups these strings under a stable name, the way the main window is grouped under "tervalo::MainWindow". I'd rather not use a context such as "QDialog", because it would mix these strings with Qt's own. The two-line label text stays one concatenated literal with its embedded newline, so translators see a single message.

Some things stay untranslated on purpose. The object names ChangedOnBothSides, KeepMine_%1 and TakeTheirs_%1 are what tests look widgets up by, and the mechanic names come from data and keep using fromLatin1. I need QCoreApplication included for translate. Without a translator installed the output is the same English text, so existing tests that find the dialog and click buttons by object name should keep passing. A test could install a translator for the ConflictDialog context and check that the title and radio captions change.